The graph view has no cursor readout while the pointer moves over the plot, and no analysis panel that reports statistics for the run or a selected range. The window interface is gaining these outputs. The fake window that the unit tests use has to record them too, so tests can check what the view shows.

The test fake window already records the window outputs. It keeps status texts, the "ZERO" pane state and a count of Invalidate calls, and it tracks timers. The window interface now has SetCursorText, ShowSelection, ShowAnalysis and SetAnalysisText. Each has an empty default body. The fake would compile without overriding them, but every call would be dropped, so a test could never see the readout or the panel. I override SetCursorText, ShowAnalysis and SetAnalysisText and store the cursor text, whether the panel is shown, the last analysis text, and how many times that text was set.

The count matters because UpdateAnalysis is supposed to rebuild the text only when its inputs change: the run revision, the selection, or the basis. A test should tick without any change and check that the count stays the same, then record a sample or change the selection and check that the count goes up. I leave ShowSelection on its default for now. Its only effect is a repaint, and the fake never paints.